The tree view tests each carry their own private copies of the same small helpers: one reads an item's rectangle, one walks to a related item, one reads an item's text. The fidelity tests and the tab tests have their own versions too, and the copies have already drifted. The basic tree test reads text into a 64-character buffer while the fidelity test allows 300. I want these tree queries to live once in the shared control test support, with every tree test using the same ones, so that a fix or a larger buffer applies everywhere and the fixtures hold only what is specific to them.

Today the TreeViewTest fixture defines three protected helpers beside its Add method. ItemRect copies the HTREEITEM into the start of a RECT and sends TVM_GETITEMRECT with the text-only flag as wParam. Next sends TVM_GETNEXTITEM with a relation and an optional item that defaults to nullptr. TextOf fills a TVITEM with TVIF_TEXT and a 64-byte buffer and sends TVM_GETITEM. Nearly every test in the file goes through these: the hierarchy walk, the caret checks after clicks and keys, the sort check, label editing, callback text, the highlight pixel test, bold measuring, and the drag test.

The tree fidelity tests repeat the same work. They have a free ItemText function with a 300-byte buffer wrapped by a TextOf member, and their own ItemRect. That is the real problem: the same TVM_GETITEMRECT trick, where the item goes in at the front of the rectangle and the rectangle comes back, is written out more than once. A short label passes with either buffer, but a test with a longer label in the basic file would be cut off at 63 characters without warning. The list view and tab tests are moving their helpers into shared support at the same time, so the tree helpers should move too.

I am making the shared tree helpers free functions in the control test support, not members of ControlTest. They need nothing from the fixture except a window handle, and free functions can be called from lambdas and from any fixture without inheritance. They keep the old signatures, so each call site only changes its name: TreeItemRect(tree, item, textOnly), TreeNext(tree, relation, item) and TreeItemText(tree, item). The shared text helper uses the 300-byte buffer, which is the more generous of the two existing sizes, so no current expectation can get worse.

One detail needs a check. Several calls pass only two arguments, such as TreeNext(tree, TVGN_ROOT) and TreeNext(tree, TVGN_CARET), which relied on the member's default of nullptr. The definition in the support source has no default, so the declaration in the support header must supply one, or those calls will not compile. I also need the header to declare all three and to include what HTREEITEM needs. TVGN_ROOT and TVGN_CARET ignore the item argument, so passing nullptr stays correct. The Add helper and the fixture's notification recording stay where they are, because they depend on the fixture's state.

With the helpers gone, this file may no longer need <cstring> for std::memcpy. I will check whether anything else in it still uses that before I remove the include, or I will leave it alone. The fidelity file loses its ItemText, TextOf and ItemRect in the same way, and it moves to AnswerNotices for its WM_NOTIFY filtering. Its call sites need the same renaming, including the one in the label-tip test.

No test is added, because the behaviour under test stays the same. The existing tree tests pin it down: the hierarchy walk checks TreeNext across every relation it uses, the sort and edit tests check TreeItemText, and the click, highlight, bold and drag tests depend on TreeItemRect returning the real label rectangle. If the move is right, they all pass unchanged in both tree test files. That shows the shared helpers behave like the copies they replace.